The registry key paths the program uses under the per-user root (Options, Files, Screens) are typed out as separate string literals in several source files. The Options path even appears twice, in two different files. If one copy is edited or mistyped, settings are quietly written to one place and read from another. I want each path defined once and shared by every reader and writer.

Right now the recent-files code keeps its own kFilesKey in an anonymous namespace. It uses that key in Save, where it opens with create set to true and throws CannotCreateKey on failure, and in Load, where it opens read-only and returns early on failure. The saved-screens code holds a private kScreensKey, and both the stored-options reader and the placement code hold their own kOptionsKey. Nothing ties these copies together. A typo in any one of them would split where settings are read from and where they are written to. No error would be raised; a missing key just means defaults in Load and ReadStoredOptions.

I'll add a small settings header whose namespace holds inline const QString constants for Options, Files and Screens, and have each file include it in place of its local definition. Inline variables give one definition across translation units. Scattering extern declarations, or wrapping the paths in TRegistry itself, would be heavier. The strings stay byte-for-byte the same, so existing user data is still found. That is what a test should pin down: a save followed by a load round-trips through the same key, and the constants match the old literal paths exactly. I also still need to check the rest of the project for leftover hard-coded copies.